The view window's mode and its menu items are reached through free-form strings. Callers and tests compare the mode against literals such as "BARV", "BARB", "THUMB", "TXT" and "PIC", and they look up menu actions by caption text such as "Show size bar", "Cancel" and "Rotate left". A typo or a renamed caption fails silently. The lookup returns null, or a mode never matches, and every caller has to guard for null. Modes and menu items should be a fixed, checked set, so that the compiler catches mistakes and the guards can go.

Today ViewWindow exposes `ViewMode()` returning a QString, `setViewMode(QString)`, and `menuAction(caption)` returning a QAction pointer that may be null. Its `pageNeedsRedraw` signal carries the mode as a string. Because of this, SizeBarCommands tests `startsWith("BAR")` and wraps each menu lookup in an `if (QAction* ...)`. PictureSoundViews compares against "THUMB" and "PIC", and `enableRotation` returns early when a caption is missing. BasketWiring also guards the lookup. Nothing ties the literals to what ViewWindow actually produces, so a drift between them only shows up as behaviour that quietly stops.

I want ViewWindow to offer a `ViewMode` enum with values None, Text, Picture, Thumbnails, FolderSizeBars and BasketSizeBars. It should also offer a `ViewMenuItem` enum and a `menuItem(ViewMenuItem)` lookup that always returns an action, and `pageNeedsRedraw` should emit the enum. The "BAR" prefix test becomes a small `isSizeBars(mode)` helper, so the two bar variants stay grouped without string matching. I could keep the strings and centralise them as constants. That would still allow arbitrary values and still need the null guards, so enums are the better fix. Since every item in the enum exists, the null checks in SizeBarCommands, PictureSoundViews and BasketWiring can go away. `enableRotation` then takes the enum instead of a caption.

I need to watch the empty-string mode, which becomes `ViewMode::None`. DrawSizeBars refuses to draw when the mode is set and is not a bar mode. It must keep treating None as drawable, and it must refuse for Text, which is why the "nothing to draw" path holds when a file is shown. Unchecking the size bar should reset the mode to None only if the current mode is a bar mode.

Every caller of the old API has to move, including the test files. The tests should pin down several things. Showing the size bar on a folder table gives FolderSizeBars and a checked action. With a text file shown, the view stays in Text mode, the action stays unchecked and "nothing to draw" appears. Folder thumbnails give Thumbnails. For baskets, the mode is BasketSizeBars and survives a resize, and hiding the basket returns the mode to None.